The type that describes one control of the window (name, kind, caption, place, availability and wiring) is called a "spec". The name suggests a specification rather than what it is: one row of the window's control table. Everywhere it is used should read as working with a row of that table, consistently, with no change in behaviour.

Today the struct in the header is named ControlSpec. It is what kControls, the array of 18 controls in tab order, holds. The three constexpr helpers in this file, ListControl, ButtonControl and LabelControl, return it. FrmDemo's constructor and CreateControl take it as "spec", the tests iterate over it as "spec", and the name helpers Name and ControlName take it by that name. Each entry really is one row of a table that the window is built from, and the test even describes itself as building the controls "as the table says". So I am renaming the type to ControlRow and the parameters and loop variables to "row". I am not keeping a type alias for the old name: a half-done rename would leave both words in use, and the type is declared only in the header.

This is a pure rename with no layout change. The aggregate fields, their order, the braced initialisers in the helpers and the 18 entries all stay as they are. Besides this file, the rename has to reach the header struct and its extern declaration of kControls, the FrmDemo declaration and definition of CreateControl, and the test fixture's Control, Button and ExpectWidgetsShowTheForm. I should also search the project for any remaining ControlSpec. The existing test, which checks count, placement, captions and enablement against kControls, pins down that nothing changes in behaviour. No new test is needed.